When the session ends (logoff or shutdown) while the main window is trashing, restoring or purging a large set of chosen files, the batch keeps going file by file. It cannot be cut short. It may then restart automatic import, and it may show a failure dialog nobody will see. Restore and purge also move and book each file separately, while trash already works in groups.

All three moves should work in committed groups, with each group's bookings in the import list and operation log committed together after the index. The end of the session should stop the work cleanly at a group boundary. Files already moved stay moved and booked, files not reached stay as they were, and the outcome is reported on stderr.

Today RunBatchOperation only groups the trash case, through storage->MoveFilesToTrash. Restore and purge loop over the paths and call RestoreFile or PurgeFile once per file. The told lambda does everything per file. It maps the path with the local StoredPathOf, calls SetTrashedStatus, SetRestoredStatus or SetDeletedStatus on the import list, writes LOG_TRASH, LOG_REVERSE or LOG_DELETE to the operation log, counts failures and advances the progress window. Nothing in this path checks m_sessionEnding. A logoff in the middle of a few thousand files has to wait for the whole loop. After that, StartAutoImport may run again and the kMsgProcessingFailed dialog may come up.

The storage side now offers RestoreFiles and PurgeFiles next to MoveFilesToTrash, and each takes an optional goOn callback. goOn is asked after each group's files have been told, and returning false ends the move with STORE_INTERRUPTED. I want the bookings to line up with those groups: one commit of the import list per group, made after the index's commit. Keeping the booking in this app lambda would leave it per file and outside the storage's ordering. So I am moving it into a store-level function, vt::RunStoredFileMoves. It takes the storage, list, log, a StoredFileMove kind, the paths, a told callback and a stopWanted callback, and returns an SStoredFileMovesOutcome with moved, failed, left and listFailed. BookedPathOf replaces StoredPathOf, so the local helper goes away. The app's told only counts and updates progress.

For the stop, stopWanted calls vt::PumpBriefly(1) and then returns m_sessionEnding. Pumping at each group's end matters. The session-end signal reaches the loop as a posted call, so a signal that arrives during a group is only seen once events are taken again. With this, the operation ends at that group's end and not at the end of the batch. I prefer this to a per-file stop. A group is the unit that commits, so a stop in the middle would leave rows and files that disagree.

For the edges: if outcome.left is greater than zero, I print moved, failed and left against n to stderr, because no dialog will show at that point. The return value becomes false when anything was left, not only when something failed. Auto-import restart and the failure dialog are both skipped when m_sessionEnding is set. Without m_currentStorage, the old code called told for each path with done false, which ticked progress and counted all n as failed. Now failed is set to n directly without ticking progress. The result and the dialog stay the same; only the progress counter no longer runs. Files moved while the list cannot book still count as moved, and listFailed records a group whose bookings did not commit. Whether the caller should surface listFailed still needs a look.

Other things that have to change: the new header and source for the store function, and a storage seam moveGroupFiles so tests can force small groups. The storage also gains a stored-path check, IsStoredFilePath, which the moves use. The crash-test child for RunMove needs "restore group" and "purge group" kinds, so that kills at each MoveStep are swept for the grouped restore and purge as well. A child that is killed while writing the intent's temporary file also belongs there.

Tests should pin down several things. Grouped restores and purges must leave the same rows and stored files as the same moves done one by one, and must tell each file the result the single call gives: a restore without a trash row fails, and a purge of a path outside both top folders or without a row is not stored. Two deleted files that go back to one stored name in the same group must end up with two names. With moveGroupFiles set small and stopWanted turning true after the first group, the first group must be moved and booked, later files must be untouched and unbooked, and left must count them.